When the console front end reports that a configuration was loaded and monitoring started, or that it cannot be loaded, it prints the configuration path as it is. A path containing escape sequences or control characters is then acted on by the terminal instead of being shown. The path should appear as readable, escaped text.

Today `LoadFailureText` puts the raw path into the `lngCantLoad` message, and the success callback in `RunConsole` passes the raw path into the `lngLoaded`/`lngStarted` message. Both results go straight to `Print`. The path comes from the user or the command line, so it is data. A byte like ESC or BEL in it reaches the terminal unchanged and can clear the screen or retitle the window.

The message box is being changed to run title and text through `EscapeControls` from core/text_util.h. I use that same helper here, escaping only the path argument before `FormatMessage`. The localized template keeps its real newlines and stays unescaped. Escaping the whole formatted string would turn those newlines into visible escapes, which is why the text variant in the message box takes a flag. A test should check that a path with ESC in it is printed in escaped form, the way the message box test pins this down.